The tests build inventory, maintenance and repair cards, their rows and spare parts from long positional brace lists such as {"A", "Saw", "", "", "", "", "", "", ""}. A reader cannot tell which string fills which field without counting against the struct declaration. A reordered or inserted field would silently shift values into the wrong slots and the code would still compile. I want every card and row built in the tests to name the fields it sets and leave the rest empty by default. Each fixture should read at a glance, and the compiler should catch a field mismatch. The listing expectations must stay exactly as they are.

Today the listing tests build an InventoryCard as nine positional strings: area, item, inventory_code, serial_no, year_purchased, price, annual_depreciation, present_value and comments. Most of them are empty. The MaintenanceCard and RepairCard companions are written as {area, item, {}}, and the test-case table fills a maintenance row with four positional values: action, interval, last date and next date. The inventory lists and the rows land in the right fields only because their value order matches the declaration order, and the three-value maintenance and repair lists do not match it. In a case like {"A", "Saw", "S-01", "", "2001", "1234567.89", "", "", ""} I have to count commas to see that "2001" is the year and the long number is the price.

The deeper problem is that positional aggregate initialisation is blind. In the CardEntries test elsewhere, a maintenance card is built as area, then "C1", then "Pump", then rows, while these listing tests build maintenance cards with three values, area, item, rows. Those two shapes cannot both fit one declaration field for field. So I want to check the actual member order of MaintenanceCard and RepairCard before I trust either form. Designated initializers settle it. A designator names the member, and designators given out of declaration order are a compile error. Any disagreement between a fixture and the struct then shows up at build time and does not become a quietly wrong string.

I could keep the positional lists and add a comment per field, or write small helper factories for each card kind. Comments drift without complaint, and factories just move the positional lists somewhere else. Designated initializers let me state only what matters: {.area = "A", .item = "Saw"} says plainly that the other fields are empty. This needs C++20 aggregates, and it relies on the cards and rows still being plain aggregates whose string and array members value-initialise when omitted. I should confirm the build already compiles as C++20 and that none of these structs has a user-declared constructor.

Edge cases are mostly about order and omission. Every designator list has to follow declaration order, so the inventory case with a year and price must list .inventory_code before .year_purchased and .price. A maintenance row setting only action, last date and next date must skip .interval_days and still keep that order. Omitted fields must come out as empty strings, exactly as the explicit "" did, and the rows array of a card built without rows must still be all empty. In the column cases the test copies a row into jobs.rows[0] after building the card, and that assignment from a designated-initialised row should behave the same.

The same style belongs everywhere cards are built. That covers the shared fixture filler, the data-set tests, the file round-trip fixture and the spare-part record, so the project reads uniformly. In the data-set test, the field table it loops over is also being renamed from kInventoryEntryFields to kInventoryFields, so that reference has to follow. Clang-format will wrap the longer designated lists across several lines, and that is fine.

No behaviour should change, so the existing assertions are the test. Every expected report text must stay the same byte for byte. That includes the five-heading output for an area with nothing due, the column-overflow lines built from S(n) padding, the sort orders such as RowList{3, 2, 0} and {4, 3, 2, 0} for Office, and the stable-sort comparison over the generated names. If any of these moves, a designator landed on a different member than the old position did, and that is exactly what I want to find.